Parsing of a Basic "Authorization" header into the request's user name and password lives inside the HTTP server's connection code, tied to Boost. Other code, and tests, cannot reach it. It should be a plain, callable part of the request API.

Today ReadCredentials is a static member of Connection in the server source. It compares the scheme with beast::iequals, decodes the Base64 part with MimeDecodeString, and splits at the first colon. Because it sits inside a Boost-bound class, nothing outside the connection can call it or test it. I am moving it into the request source as a free function in namespace qf and declaring it in the request header, which gains string_view. It switches to SameText from core/text.h so it no longer needs Beast. The dimime include moves with it out of the server file. The behaviour stays the same: any value without a blank, with a scheme other than Basic, or without a colon in the decoded text leaves AuthUsername and AuthPassword untouched.

Any call site in the server probably still works through namespace qf, but I should confirm it resolves. A test should pin down several cases. "basic" in another case must be accepted. A password containing colons must keep everything after the first colon. A missing colon, another scheme, and a value with no blank must each leave both fields unchanged.